When a cart load fails (refused, malformed answer, dropped connection, or no network), a later load that does bring the cart can leave the failure view covering it, whether the user comes back to the screen, pulls to refresh or taps "重新加载". The cart should show cleanly with no leftover failure view.

Today the cart screen handles failures itself. The load callback shows the request-fail view on a transport failure, and on a refusal it shows a toast and drops the right bar button. Going offline with an empty cart shows the no-network view directly, and the retry handlers bail out through saysOffline. As far as I can tell, nothing clears those views once a cart arrives. I could add hide calls, but the other loading screens already share ScreenLoad, which knows the failure views. So I'll give the cart a ScreenLoad member: any payload, the retry view at index 0, and a network check. Covers stay off, because the loading cover also waits on count changes, deletes and settles. Refused drops the bar button and finished calls loadEnded. showCart holds what a successful load shows.

Offline with an empty cart now just starts the load, and the network check reports it. Signing out has to drop the load and hide both failure views. A null or missing "msg" must count as an empty cart, and change replies accept anything on "ok". The tests should cover every failure paired with every road back. Refused with "重新加载" is left out, since a toast has nothing to tap.